The Internet Explorer optimisation for Google services ("Google+IE=Love ;-)") has no action registered on the main form. That means the settings page cannot offer it. It should exist as a form-level action that runs the optimisation when triggered. It must stay out of the tray menu, because that menu is meant for quick commands only.

BuildTray registers its actions through the local `add` helper. Going by the call sites, `add` takes an object name, text, tooltip, icon and callback, and places each entry on `trayMenu_`. The IE settings entry works this way and calls `core_->optimisation.acIESettingExecute()`. The optimisation action also needs to exist, but using `add` would put it in the tray menu, and the optimisation belongs on the settings page instead. So I build a plain QAction by hand. I give it the themed "preferences-web-browser" icon, set the object name "acOptimizedIE" so the settings page can probably look it up by that name, and set the tooltip. I connect `triggered` to `acOptimizedIEExecute(true)` and attach the action to the form with `addAction` instead of `trayMenu_`. A short comment records why this entry skips the helper.

The settings page probably still needs to find and show this action, and I should check that. A test should confirm three things. The form has exactly one action with the object name "acOptimizedIE". Triggering it calls the optimisation with `true`. The tray menu has no entry with that name.